Today the button with a picture holds its image list as a raw handle. If creating that list fails, nothing notices: a null list goes to the button and the failure passes without a word. The list is also freed by hand in both the destructor and SetGlyph. When the list cannot be made, the user should get a clear error naming the button. Release of the list should be handled the same way as the other owned handles.

TButton keeps `HIMAGELIST glyph_` and frees it by hand in two places: in `~TButton` and in `SetGlyph`, before it stores the new list. `SetGlyph` never checks the result of `ImageList_Create`. On failure it calls `ImageList_AddMasked` on null and hands a null `himl` to `BCM_SETIMAGELIST`. The fault never shows up. There is already a `platform::UniqueHandle` template with per-kind traits, so I give it an image-list kind, `UniqueImageList`. `glyph_` becomes that type, the hand-written destructor goes, and the header needs to include `platform/Handles.h`. `TImageList::LoadStrip` uses the same create-then-swap pattern, so it probably wants the same treatment.

In `SetGlyph` I wrap the new list at once. If it is null, I throw `std::runtime_error` with the button's `Name`, which is the project's usual route to the error display. I keep the order: add the bitmap, send the list to the button, then move it into `glyph_`. The old list is destroyed only after the button points at the new one. If anything throws before the move, the new list is freed and the old glyph stays. The move assignment on `UniqueHandle` should reset the old handle first and then take the new one. A test should check that a second `SetGlyph` leaves exactly one live list, and that a destroyed button frees it.